When the Wine-side test fixture fails partway through setup, the Wine prefix is left damaged. If swapping in a shim hits a filesystem error, or trusting the test CA fails, the prefix keeps shims where its real wireguard.exe, wg.exe, sc.exe, icacls.exe and powershell.exe belong, and later runs break. Teardown also deletes the whole WireGuard program folder, even when the prefix already had one. Setup failures should return the prefix to its earlier state, and teardown should remove only what the fixture created.

Today the `WineSide` constructor clears the store and loops over the five tools. For each one it saves the existing file into `saved_` if there is one, copies the shim over it, and only then records the tool in `replaced_`. It then runs the `trust-root` helper and throws if that exits non-zero. All the undo work is in the destructor: it kills helpers, puts each replaced tool back or removes the shim, deletes `C:\Program Files\WireGuard` outright, and clears the store. The destructor never runs when a constructor throws, so both failure paths leave shims in the prefix. Deleting that hardcoded folder unconditionally also wipes a WireGuard install that was there before the fixture started.

I'll move the destructor's body into a private `restorePrefix()` that the destructor calls. The constructor will call it too, from a catch around the copy loop (then rethrow) and before the trust-root throw. The tool has to go into `replaced_` before the shim copy, not after. Otherwise a failed or partial shim copy, made after the original was already saved, would never be undone. Restoring a tool that was never overwritten is harmless, because the saved original, or nothing, goes back. `restorePrefix` will clear `replaced_` so that a second call does not put the tools back again. Before the copy loop, I'll record in `madeWireGuardFolder_` whether the parent folder of `ToolPath("wg.exe")` is missing. Teardown will remove that folder only if the flag is set, and will derive the path from `ToolPath` instead of repeating a literal.

Tests should cover three cases. With a WireGuard folder already in the prefix, the folder must survive teardown. A forced trust-root failure must leave the original tools back in place. A run that starts with no folder must still leave none behind.